The state-file loader's rejection tests miss two malformed inputs: an open-file path whose volume part is empty (":APPS"), and a drive mapping whose value is a number, not text. Both should be refused with a clear message naming the offending field.

The data-driven rejection test already covers an open-file path with no colon. It expects "servers[0].openFiles[0].path: not a VOLUME:DIR\FILE path". A path like ":APPS" has a colon, but the volume before it is empty. It should fail with that same message, so I reuse the same edited() substitution of "SYS:APPS" and expect the same text. If the validator only checks that a colon is present, this row probably shows that gap, and the path check will need a look so that it also requires a non-empty volume.

I also want a row for a drive entry that is not a string. Replacing the quoted "FS1/SYS:" value with 5 should give "workstation.drives.F: not a string". That pins down the type check and the field path in the message. This relies on drive F mapping to FS1/SYS: in the fixture, which I should confirm.